The sample print tool cannot exercise the driver's form overlay at all. A user can set covers, inserts, fax destinations and watermarks from the command line, but cannot print the sample into a form file or print it over one. That leaves the overlay path, and the confirmation box the driver can show before the first page, untested from the tool. I want --create-form NAME and --print-form NAME, with --form-prompt yes|no to ask for and answer that confirmation. The form should live in the user's documents folder, and bad combinations should be refused with the usage text.

Today the command line is read by ParseCommandLine into a CommandLine holding the job options, page count, the lists switch and the answer for the boxes the job shows as it starts. main then calls PrintAndShowSampleDocument with the printer name, options, pages and that answer. Nothing carries a form overlay. The print side is getting a SampleForm (mode, path, prompt) and a formAnswer string, so this file has to produce both and pass them on.

I am adding a SampleForm and the raw form name to CommandLine, plus a formAnswer pointer that stays null unless the user gives --form-prompt. --create-form and --print-form share one branch: the option picks the overlay mode, kOverlayCreate or kOverlayPrint, and the value becomes the name. The value is taken only if it is non-empty and holds no backslash, slash or colon. The usage text promises the file goes in the user's documents folder with ".zfo" added, so the name must not carry a path or drive of its own. The branch also refuses the value when a mode is already set, which makes the two options exclusive and rejects giving either one twice. --form-prompt goes through a small yes/no table like the other named values, and formAnswer ends up as the literal "yes" or "no". That literal is what the print side writes into the scripted answer for the box.

I resolve the name to a path in main through FormFilePath, not in the parser. Keeping the parser purely syntactic means resolution happens only once the options are known to be valid. It probably also avoids asking for the documents folder before the world is set up. If no form name was given, the path stays empty and the mode stays 0, which the print side treats as keeping the printer's setting.

After the loop I check that --form-prompt came with --print-form. The confirmation only makes sense for a form being printed over, so asking for it with --create-form, or alone, is an error with a message and the usage. I set form.prompt from whether an answer was given rather than having a separate switch. That way the driver is never told to show the confirmation without a scripted answer waiting for it, and an answer is never scripted for a box that will not appear. The order of options does not matter, because the check runs after all of them are read.

The usage string gains the new options on the print line, plus two lines saying what they do. The extra parameters to PrintAndShowSampleDocument already match the changed declaration. The include of form_files.h is needed for FormFilePath. One thing I still need to look at is whether FindNamedValue returns 0 for an unknown value, as the other table lookups here assume. My yes/no mapping relies on that.

A test should check each refusal: an empty name, a name with any of the three separators, both form options together or one repeated, and --form-prompt without --print-form. It should check that a plain name becomes the documents-folder path with the extension, and that --create-form runs produce the form overlay summary. Finally, it should check that --print-form with --form-prompt yes and with no both get the box answered, with the job's cancelled state reported.